The test sources don't match the project's formatter style. Long argument lists and initializers are wrapped differently from what the formatter produces, so a format check fails or reformats these files. The test code should match the formatter's output, with no change in behaviour.

CliHost::AddInstance builds the argument vector for the "instance add" command by packing several tokens per line. The formatter, as currently configured, puts each element of that braced list on its own line once the list has to wrap. The formatter probably got updated or its configuration changed. So the file doesn't match, and neither does the notice test. There, the ExecutePostgre psql declaration wraps differently, and the "WARNING" libpq case goes past the column limit.

I'll make the code match the formatter's output exactly rather than tune the configuration to fit the old layout, since other sources probably follow the same rules. The arguments and their order stay the same: --pgdata, --bindir, --libdir, --port, --user, --archive-dir, --socket-dir, the start_backup_immediate:on agent option, --password-stdin, and the password piped with a trailing newline. None of this should change behaviour. The existing tests should pass unchanged, and a format check over these files should come back clean.